The helper that builds the expected time-slot table for page tests can only substitute a single entry. Tests that edit several slots or copy settings need an expected table with more than one entry replaced. Otherwise they would have to build the string by hand.

Right now `timeSlotTable(int index, int change)` builds the entry list. It first fills in the per-day slot values and then the `copyOf` values for each of the seven days. If `index` is within the list, it overwrites that one entry with `change`, and the defaults of -1 and 0 mean no change. A test that changes two spin boxes, or a slot and a copy setting, has no way to express its expectation. I'll replace the pair with a `QMap<int, int>` of index to value, defaulting to empty, so that zero, one or many substitutions all go through one call.

A map is better than adding more parameters or overloads. It keeps a single signature, orders the replacements by index, and reads naturally at call sites as `{{1, 7}}`. The old range check goes away, so callers must pass indices that lie within the table. The header needs `<QMap>`, its comment and default argument need updating, and the existing "time slots" row changes to the map form. That row's expected string stays the same as before.